In the aircraft weight-and-balance record, a worksheet should start exactly where the previous one ended, in both weight and C.G. Today a worksheet whose start differs from the previous end in only one of the two is probably not flagged as a break in the chain. That hides a real error in the record. A new weighing should still start afresh without counting as a break.

LinkChain walks the lines of a RecordChain and marks a line's breaks flag when its starting figures don't follow from the line before. My suspicion is that it compares only part of the start, probably the weight alone or a combined moment, so a change in the C.G. arm by itself, or in the weight by itself, slips through. The fix is for LinkChain to check weight and arm each on its own and set breaks if either one differs. A line marked as a weighing resets the chain and must never break, whatever its figures.

The edge case that needs care is precision. The start is written as text to two decimals ("1507.50", "70.38"), while the previous end is a float such as 70.38142. So the comparison has to happen at the recorded precision, not on raw floats, or every line would break. The test should cover four cases: an exact continuation that does not break, a weight off by 0.01 that breaks, an arm off by 0.01 that breaks, and a weighing with quite different figures that does not break. Each case gets a fresh two-line chain so the cases can't affect each other.